The File menu's "Export as QTI 1.2..." item becomes enabled once a database with a folder is open, but choosing it does nothing. It should write QTI.xml into the database folder and tell the user the outcome, so the export is usable from the program.

In the CTheDoc constructor, ID_DB_QTI_EXPORT is routed to an empty lambda. Its update handler, needsPath, already enables the item only when the database has a path. RunQtiExport already exists and reports every outcome, but it needs a CFormatterQA, and the document has none. The formatter belongs to the main frame's question tree. I will not make the document reach into the frame itself. Instead, I add a free function, OnQtiExportCommand, next to RunQtiExport. It finds the app, its main frame and the tree, and runs the export with m_database. The document just calls it. If there is no app, frame or tree, it quietly does nothing. The Properties command stays a no-op for now, so its comment needs rewording.

A test should drive the whole program. On a fresh profile, the item has the expected text, sits in the first menu, and is disabled for the untitled database. After File Open on a copy of the fixture, it becomes enabled. Triggering it should write a valid QTI.xml and produce exactly one message that starts with "4 questions were exported to".